In the GTFS import dialog, choosing the "日付(&D)" day option, whether by clicking it or pressing its Alt key, leaves keyboard focus on the radio button. The user then has to move focus to the date field by hand before typing a date. Focus should go straight to the date field so entry can continue from the keyboard.

Right now the idToggled handler on optDay_ ignores the button id and calls DayChanged() whenever a button turns on. That refreshes the dependent state, but focus stays wherever the click or mnemonic left it. When the user picks the date option, the obvious next step is to edit dtpDate_, so it should receive focus at that moment. I'll use the id the signal already provides. If on is false, the handler returns at once. Otherwise it calls DayChanged() as before, and then, if id equals kDateBox, it sets focus on dtpDate_.

I'd rather do this inside the handler than move focus in DayChanged(). DayChanged() probably also runs during setup or programmatic changes, and I don't want it taking focus in those cases. I still need to confirm that kDateBox is 3, the index of the "日付(&D)" button. A test should toggle the date option and check that dtpDate_ has focus, and toggle another option and check that it doesn't.